Transfer now takes a journal-backed file layer instead of plain FileOps, because moves, copies and trashing are meant to be undoable and redoable through a journal. This small program, which probably times picture display around a move, no longer builds against the new constructor. It needs to build again and still time the same transfer.

Right now main builds a Transfer straight from the FileOps instance `ops`, then moves the current picture through slot 0 and times the next Picture call. Transfer's constructor now wants a JournalOps, which wraps a Journal and an underlying FileOps and records each step. So this call site has to build that chain first. I keep `ops` as the inner layer so the real file behaviour stays as it is, and add the journal around it.

The Journal needs a folder for its own data. That folder should not be the picture directory, or journal files could end up among the pictures being listed and timed. A QTemporaryDir is the easy choice, and the Desk and Viewer test helpers already do this. It lives as long as main and is removed on exit. I include the JournalOps header and QTemporaryDir. There is no new test to write. The check is that the program builds and that ArBitBtnProcess(0) still returns Moved, so the timing path is not skipped.